When a property bag load hits an error partway through, the exchange keeps going and reads the properties that follow. Once a load has failed, the later properties should be left as they are and not read or overwritten. Otherwise the control can end up with a mix of stored values and defaults.

Today PropExchange::ExchangeValue checks only that a bag is present before it reads from or writes to it. The integer and text helpers, ExchangeInteger and ExchangeText, always go on to set up a VARIANT and call through. Nothing in this code stops the exchange after an error. Every later property is still visited, and on a load it may be assigned from the bag or from its default. No header comment says yet that a load error ends the exchange. So I want a sticky state on PropExchange that the error path can set.

I am adding an ended_ flag with End() and Ended(). ExchangeValue and both helpers return false early once it is set, before they touch value or the VARIANT. That leaves members untouched, even the ones that have defaults. Checking in the helpers as well as in ExchangeValue matters, because the helpers would otherwise still apply their defaults when ExchangeValue fails. Where End() actually gets called on a load error still needs a look.

A test should load a bag that fails on one property. It should then check that the members after it keep their earlier values, that is, no defaults are written, and that each exchange call returns false.